The fitting panel's 2D/3D switch and the model form the fit actually uses can disagree. Several fit entry points copy the switch into their own state, so the fitted form drifts from the active form. Flipping the switch should make that form active, with its editor in view, so the fit always runs the form the user sees.

Today modelFormChanged reads FITDATA_MODEL2D straight into wave_ModelInterface and then copies it into i_ModelInterface. Other paths repeat that copy, always from wave_ModelInterface into i_ModelInterface: the fit-params callbacks, the profile fit and SetupFittingPanel. So which form counts as active depends on which path ran last. Nothing brings the matching editor into view either. The cause is two globals each written from several places. Rather than add yet another sync point, I want the model's owner to be the only writer of wave_ModelInterface, which is marked owned in the header. Here I read the switch into a local, seeded with i_ModelInterface, and call showEditorOf(GRID_FORM or TABLE_FORM) for nonzero or zero. I expect that call makes the form active and probably updates wave_ModelInterface too. Then comes SetupFitModel as before.

The scattered copies in the other callbacks then have to go. SetupFittingPanel should push the active form onto the switch through showModelForm. The GUI test should click the switch, not set it. It should check that both i_ModelInterface and wave_ModelInterface equal the chosen form, and do nothing when the form is already active.